A window cannot safely destroy itself from one of its own controls' handlers. A typical case is a close button whose click handler calls DestroyWindow on a window that deletes itself in OnFinalMessage. Today the control tree is torn down while that control's handler is still running, and the dispatch code and the test driver then touch a window object that may already be freed. Calling DestroyWindow from inside a control's event handling should simply work, with the window going away once that handling finishes. A window that deletes itself in OnFinalMessage should also be supported.

Today DestroyWindow acts at once. It returns only if there is no handle or m_bClosing is set. Otherwise it marks closing, runs WM_DESTROY and tears everything down. The header says it must not be called from inside the window's own event handling, but a click handler calling it is the obvious thing to write. When that happens, the control whose Notify or DoEvent is still on the stack is destroyed under itself. SendMessage, PostCall and DispatchMessage take m_alive, which goes false once the window is destroyed, and use it to decide whether to call EndDispatch. That mixes two things: "the window is gone" and "the CWindowWnd object is gone". If the window is destroyed but the object survives, EndDispatch is probably skipped and the dispatch depth never returns to zero. If OnFinalMessage deletes the object, only the shared flag keeps us off freed memory.

I will split the two lifetimes. A second shared flag, m_objectAlive, starts true and is cleared as the first thing in the destructor. SendMessage and PostCall switch to it, and DispatchMessage decides EndDispatch from it. That way the paint manager's depth is always balanced while the object exists, and it is never touched after deletion. DispatchMessage still captures m_alive, and its other use there still needs a look.

For deferral I need to know when control frames are on the stack. IsDispatching is too broad, because window-level SendMessage and DispatchMessage also raise the depth, and a WM_CLOSE path that legitimately destroys at once would then loop forever. So CPaintManagerUI gets a separate event depth, raised by FireTimer and SendNotify, and probably by the control-input path in PreMessageHandler too, which I still need to check. When DestroyWindow sees IsHandlingEvent, it posts a call that looks the window up again by handle through FromHandle and retries. If the window is already gone by then, nothing happens. If it is somehow still inside an event, the retry simply posts again.

The test driver must stop dereferencing the CWindowWnd between the steps of an action, because the object may be deleted after the button-down or button-up. Mouse should take the HWND, check FromHandle first, and every click helper should capture the handle once. The test should build a window that deletes itself in OnFinalMessage and call DestroyWindow from the close button's notify. It should then check that OnFinalMessage ran and that FromHandle on the old handle returns null.